Sending a response on a secure channel costs more copies than it should. Each message body, often a large publish or read response, is first packed into a separate chunk string, and only then appended to the connection's outgoing buffer. When the channel has no security, this extra buffer and copy are pure overhead on the hot send path. Responses should go onto the wire buffer with as little copying as possible, and the wire bytes and error behaviour must stay the same.

Right now `encode_symmetric` builds a fresh string for every chunk: header, channel id, token id, sequence number, request id, then the body slice. It returns the whole sequence, and `Connection::send_chunks` appends that to `out_`. An empty result stands for "capacity is zero", and the caller then fails with BadTcpInternalError. So every body is copied into the chunk, and then the chunk is copied into `out_`. I want a variant that appends straight into a caller-owned buffer and returns a bool in place of signalling through an empty string. `encode_symmetric` then just wraps it.

With no security, `security_->is_none()`, there is nothing to sign or encrypt. So I can swap `out` into an Encoder's buffer, write the header and the sequence fields, raw-copy the body slice, and swap it back. That way the body is copied once with no reallocation of a temporary. The secured path keeps its existing per-chunk logic and still appends each chunk to `out`. Edge cases: an empty body must still produce one 'F' chunk, which the do/while loop keeps. The message size is the symmetric header size, plus the sequence header size, plus the part. The final chunk is marked 'F' and earlier ones 'C'. The header must declare `append_symmetric` for `send_chunks` to use. Tests should check that the output matches the old bytes for single- and multi-chunk bodies, and that appending keeps existing contents of `out`.